The version string "6.04" is written out by hand in many places: the tray application's Version, the registration protocol's ProtocolVersion, the single-application test host, and the expectations in several test suites. Each release bump means editing all of them, and any one that is missed leaves the tooltip, the about box, the registration record or a test out of step with the rest. The version should live in one place that the build owns. Everything that shows or sends it should take it from there, and the tests should follow it automatically rather than repeat a literal.

Today the tray application test checks the tooltip against "Orvel-Bridge - stopped (6.04)" and "Orvel-Bridge - started (6.04)". It checks the first line of Application::aboutText() against "Orvel-Bridge 6.04", and its main() calls QCoreApplication::setApplicationVersion with a literal "6.04". The product code has the same literal in Application::Version and in ProtocolVersion, and the session protocol tests compare the registration record's version field against it. Nothing ties these copies together. A version bump is a search-and-replace, and a miss is only caught if a test happens to compare two of the copies.

The cause is that nothing provides the version as a single value. I plan to have the build produce one constant, OrvelBridgeVersion, in a header called version.h. Application::Version, ProtocolVersion and the test host's setApplicationVersion will then all read from it. I could instead point the tests at Application::Version or ProtocolVersion, since those are already exposed. But that would make one product constant the reference for checking another. A shared build-level value is the natural source that both the code and the tests can name without depending on each other.

In this tray test file I add a small helper, version(), that wraps OrvelBridgeVersion in a QString using QString::fromLatin1. Every tooltip and about-text expectation becomes the fixed text plus version(). Latin-1 is enough for a dotted version string, and it matches how a plain C string is best turned into a QString. The test's main() sets the application version from the same constant, so the tooltip and about text the Application builds come from the same value the assertions use. I still need to check how Application composes the tooltip: whether it uses its Version member or QCoreApplication::applicationVersion(). Either way, both now resolve to OrvelBridgeVersion, so the expectation holds.

One edge case is the registration record's version field. It is a fixed 16-byte padded field, so the build's version has to fit in it. The session protocol tests will compare that field against padded(OrvelBridgeVersion, 16), which at least makes a mismatch visible. Another is the comment in the Application header that documents Version as "6.04". It should now refer to the constant rather than a number that will go stale.

For tests, the structure stays the same: the stopped and started tooltips, the about box's three lines with an empty second line and a non-empty third, and the registration field. Only the literal is replaced by the shared value. This pins down that every surface shows the same version and that none of them has drifted to a hand-typed copy. It no longer checks the specific number, which is intended, because that number is now the build's business.